The server's --threads setting caps open connections, not grouping work. Each keep-alive connection holds a worker while it lives, so a few idle clients can block others even when no grouping is running. Connections served at once and requests grouped at once should be limited separately.

Today run_server builds its httplib thread pool from ServerOptions::threads, and the CLI sets that from --threads, which defaults to one per core. A worker holds its connection for as long as the connection lives: up to 2 seconds idle, or up to 100 requests. So the pool size really limits open connections, and with one worker per core, a handful of keep-alive clients that are mostly idle leave new connections waiting while the CPU sits unused. The CPU-bound part is only group and explain.

I'll split the two limits. ServerOptions gets a connections count with a default of 64, and that sizes the pool. The Service takes a threads count and guards group and explain with a counting semaphore, which it takes only after the 404 lookup so bad requests never wait for it. I prefer this to simply enlarging the pool, which would let grouping run unbounded. The CLI needs a new --connections option and to pass --threads through to the Service. A test should check that more connections than threads are accepted while concurrent grouping stays at or below threads.